The rotate blit ignores its turn (mirror) argument: whenever turn is non-zero it returns without drawing anything. Callers that ask for a mirrored rotated image get a blank target. The mirrored image should be drawn left to right reversed, with the same rotation, scale and centre as the unmirrored one. This matters because sprites that face the other way rely on it. The corner points handed to the drawing must also stay in a range the drawing can take, so a far-off image draws nothing rather than garbage. The geometry tests should cover the mirrored case.

Today MemImgRotateBlit sets up the rotation, turns the corners, and then, if turn is non-zero, simply returns. A comment there says the mirrored image is to be drawn by the quad drawing from MirroredQuadPoints(*corners), but that drawing is not wired in. MirroredQuadPoints already produces the four corners in whole pixels, truncated toward zero, in the order top-right, top-left, bottom-right, bottom-left, stored as 64-bit values.

The quad drawing, MemImgDrawQuad, maps its points to the source's top-left, top-right, bottom-left and bottom-right. Handing it the turned image's top-right corner first therefore mirrors the image left to right. I call that drawing from the mirrored branch rather than adding a flip inside the rotate loops, because the point order already does the mirroring and the existing path stays as it is. The drawing takes 32-bit points, so QuadPoints becomes int32 and MirroredQuadPoints returns an optional. It comes back empty when any corner, after the division by kFixedOne, does not fit in 32 bits, and the blit then draws nothing. Truncating the value quietly would put the quad in the wrong place.

The reference model also needs DrawTriangle and DrawQuad so the differential tests can check the mirrored path byte for byte. In the model I replace the rotate kernel kind with a triangle kind. The mode 11 green rule moves to that kind: green blends toward 32 times its product at half precision, over 2^21. The same rule in the kernel's DrawPixel becomes inline, gated by FineGreenMultiplyBlend565<Policy>(). Whether every caller of the old Policy flag follows that move still needs a look.

For the geometry test, Draw gains a turn argument and each case carries one. The existing cases pass 0 and must keep their positions. The new case, at angle 0 and scale 1, expects column c at 105 − c and row r at 47 + r, with 60 pixels drawn. The quad drawing's sampling puts the mirrored image one pixel right of the unmirrored one, which starts at 95 + c, so the test comment should say so. The corner test must dereference the optional and compare against int32 values. It should still check that −1.35 truncates to −1 and not to −2.

Edge cases: a corner beyond the 32-bit range must give an empty result and no drawing. Small negative corners must truncate toward zero. The unmirrored path must stay untouched.